The threading source and several neighbouring files don't follow one consistent layout. Some `if` bodies sit on the same line as their condition and others don't, short functions are squeezed onto one line, and log calls and signatures run past the width the rest of the code keeps to. The mix makes reviews noisy, because any edit that touches such a line drags unrelated reflowing into the change. I want these files brought to a single formatting style: every conditional body on its own line, function bodies expanded, and long calls wrapped to the narrower width. Behaviour must not change at all.

This file holds the CHThread implementation: the destructor, ThreadRun, the default OnThreadLoop, OnThreadStart and OnThreadEnd hooks, Start, ThreadProc, RunCatching, WaitDone, ReapHandle, Stop and the priority setters. The logic works. What is inconsistent is how it is laid out. Many guards are written as one-liners such as `if (m_running) return QUORIX_E_THREAD_RUNNING;`. Trivial accessors like IsWorkerThread, WaitStop, SetThreadName and GetThreadName put their whole body inside braces on the signature line. Several HLOG calls, and the RunCatching signature with its `__attribute__((no_sanitize("undefined")))` prefix, run wider than the rest of the code.

The cause is that the formatter settings the code should follow and the text actually checked in have drifted apart. The wanted style has no short `if` statements or short function bodies on a single line, and it uses a narrower column limit. The header's trailing comments, the HMF reader and the log tests show the same drift, so I am probably reformatting all of them together rather than just this file. That way one formatter run over the tree yields no further changes.

I want this to be a purely mechanical reformat, not hand edits that tidy only the lines I happen to dislike. Selective hand-wrapping would leave the same mix behind, and the next formatter run would reflow everything anyway. I am also deliberately not rewriting any logic while I'm here. It is tempting to fold the four clamps in SetPriority into std::clamp, or to restructure the nested lock creation in Start, but either would mix a behavioural change into a whitespace change. That makes the history harder to bisect and the review harder to trust.

The places that need care are the ones where reformatting could alter meaning or readability. The trailing comment "// an error code, not a count" on the ReadFile guard has to stay attached to the `return 0;` it explains. The `if (const uint32_t r = m_stateLock.Create(true))` init-in-condition form must keep its scoping when its body moves to the next line. The format strings in HLOG calls, such as "the '%s' thread(id=%u) is end,exitcode=%#x" and "did not end after cancel, detached", must break only between arguments and never inside a literal, so log output stays byte-identical. The log tests match on that output. The sanitizer attribute on RunCatching has to stay on the same declaration when the parameter list wraps.

Other files change for the same reason. The header realigns its member comments to the new spacing. The HMF reader and the log test file get the same guard and wrapping treatment, and in the LevelName test the table of pairs is laid out again in equal-width columns. Anything else in the tree that the formatter touches should probably land at the same time, so the tree is uniformly clean afterwards.

No new test is needed, because nothing observable changes. The existing thread, reader and log tests should build and pass exactly as before. Those tests compare log line shapes and level names, so they should catch any accidental change to a format string or table entry. The real check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison of each file before and after shows no differences.